On Linux, the launcher cannot start the game because nearly every copy of it is the Windows build. It treats a .exe as a native program. When the file is not executable, which is common after copying it from a Windows disk, the user gets a vague "not executable" refusal. When it is executable, the kernel refuses to run it. The launcher should recognise a Windows program and start it through Wine, with the same arguments and in the same working directory. A user should be able to choose which Wine to use. When no Wine can be found, the message should say plainly what is missing and how to install it.

Today `SystemProcessStarter::start` on non-Windows parses the command line and resolves a relative program against the working directory. It makes that path absolute, because the child changes folder before exec. It then runs `programProblem`, which checks stat, folder, regular file and `access(X_OK)`, and posix_spawns the absolute path with the parsed arguments. A Windows .exe therefore fails in one of two ways. It fails the X_OK check, or it reaches posix_spawn and comes back as ENOEXEC ("is not a program that can be run"). Neither message tells the user that Wine is the answer.

The fix is to tell the two kinds of program apart before deciding what to run. I split `programProblem` into `fileProblem`, which keeps the stat, folder and regular-file checks, and `programProblem`, which adds the executable check on top. `start` applies only `fileProblem` up front, together with the existing `directoryProblem`. It then looks at the first two bytes of the file. A DOS header begins with "MZ", so reading two bytes is enough, and it is cheaper and more honest than trusting a ".exe" suffix. The read retries on EINTR and treats a short read or an unopenable file as "not Windows". That file then falls through to the native path and its existing checks, so a native program still must pass X_OK. A Windows program does not have to be executable at all.

To find Wine, an environment variable, VEXMOOR_WINE, lets the user name either a path or a bare command. Otherwise `wine` is looked up in PATH. I walk PATH myself rather than using posix_spawnp. It lets me check each candidate with `programProblem` and report failures in my own words. It also lets me skip empty or relative entries, which would otherwise resolve against the game directory the child moves into. That would contradict the rule that the game is never looked up in PATH and would quietly run something from the game folder. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A relative VEXMOOR_WINE containing a slash is made absolute against the launcher's own current directory before the spawn, for the same reason the game path is made absolute. Every failure message of the Wine lookup starts with "<program> is a Windows program". When Wine is missing entirely, it points at the Debian package "wine".

The spawning body moves out of `start` into `spawnDetached(file, arguments, workingDirectory, shown)`, so that both routes share the file actions, the attributes, posix_spawn and `reapWhenEnded`. `shown` keeps error texts meaningful, "Wine (/usr/bin/wine)" versus the game path. Through Wine, argv is the Wine path, then the game's absolute path, then the parsed arguments. The game sees the same arguments either way. The native route keeps `parsed.program` as argv[0], as before. I also rewrap a few long lines while here.

Edge cases to keep straight. A directory or a FIFO named as the game is still rejected before the MZ sniff, because `fileProblem` runs first. An empty VEXMOOR_WINE counts as unset. A VEXMOOR_WINE naming something non-executable gets the `programProblem` text appended after "…VEXMOOR_WINE names, but". A bare name not found in PATH is reported as such. I need `<cstdlib>` for getenv. `open` with O_CLOEXEC probably needs `<fcntl.h>`, which I should confirm is already included.

Tests should pin down several things. A file starting with "MZ" and lacking the execute bit is routed to Wine, with the expected argv order and working directory. VEXMOOR_WINE as a bare name, as a relative path and as an absolute path is each resolved correctly. Relative PATH entries are ignored. The missing-Wine message is as written. A non-MZ, non-executable file still yields the "not executable" refusal. A folder is still reported as a folder.